On the Hu-Shen market page, only the first sub-page is a real container. The hot-sectors and index sub-pages are not wired up. The index page needs its lists, among them the Hu-Shen index list, to be made by the shared parts factory so that page can be built. The factory test should check that every list the index container asks for can be made.

The factory test currently uses HuShenZhiShuTableViewController as its example of a class name the factory does not know, and expects createList to return null for it. That stops being true once the index container needs the factory to build that list. The factory will now register it along with ZhongYaoZhiShuTableViewController and GuZhiQiHuoTableViewController. So the negative case needs a name that will never be registered. I'm using a plainly fake one, NoSuchTableViewController, instead of picking another real class that might be added later.

The test already checks that every entry in HuShenAStockContainerController::lists() appears in listClassNames(). I'll run the same loop over GuZhiContainerController::lists(), which means including its header. That way, if the index container names a list the factory cannot make, the test fails here instead of the container quietly getting null at runtime. The sector and member lists are built through their own factory methods, not by name, so they stay out of this check.